Status reports after a syntax check, file creation or a refused edit in WYSIWYG mode are selected by bare integers such as 0, 99, 11 and 13. The code is hard to read, and a wrong number silently shows the wrong message. Callers should name the status they mean, and the compiler should reject numbers that are not real status kinds.

Right now ReportSyntaxStatus takes an int kind and an optional number that defaults to -1. For kinds 31 to 34 it builds the key "statustext_<kind>" and for every other kind "syntaxerror_<kind>". It looks the key up with core::UiText, appends a blank and the number when the number is not negative, and passes the text and kind to MainFrame::ShowSyntaxMessage. Its callers pass bare literals: checkView uses 99 and 0, refusedInWysiwyg uses 13, OpenReferencedFile uses 11 through ui.ReportStatus. None of these reads as a meaning.

I plan to replace the int with a named status kind type that has values such as ErrorsFound, SyntaxCorrect, RefusedInWysiwyg and FileCreated. The function and its declaration will move out of this file into a shared place, probably near the type. The ReportStatus override in the UI adapter changes to the new type too, and so does the interface it implements. The 31 to 34 key split and the number suffix have to carry over, so each value must still map to the same text key. ShowSyntaxMessage probably still expects an int, which still needs a look. A test should check that each named kind produces the same key and text that its old number did.